The note-placement tests, like the rest of the code, are written against opaque, historical type and header names: a single note, the note collection, the program variables and the language tables all go by abbreviations that say nothing about what they hold. The test fixture's members copy those abbreviations too. New readers cannot tell what a test sets up without opening the headers. The core types should carry plain, descriptive names, with header names that match. The tests should read in those terms and keep exactly what they check today.

This test file covers placeNewNote. It builds a Desk fixture holding a TempDir, an MVARS built from the temp directory with a 1024 by 768 screen and a given work area, and a TNote built from the notes file, colour scheme 0 and the work area. Its members are MV and N. Each test copies the default note as a One_Note, sets a few fields and calls placeNewNote with the note list, the settings and a scripted random source. It then checks colour, position and cascading. The names are the problem. MVARS, TNote and One_Note tell a reader nothing, and the one- and two-letter member names make every assertion harder to read than it needs to be.

The rename goes across the project, not just this file. MVARS becomes Settings in settings/Settings.h. TNote becomes NoteList in model/NoteList.h. One_Note becomes Note in model/Note.h. Elsewhere File_Note becomes NoteRecord, MLanguage becomes LanguageTables, TFormNew becomes NoteEditor and Note_List becomes NoteEntry. The Configuration class, the Configuration tests and the note-editor tests get the same treatment. Configuration's members, for example, become m_settings, m_notes and m_language instead of MV, N and ML. This file has to follow, or it stops compiling once the old headers are gone.

I could keep the old names as aliases so tests like this one don't need to move. The code points the other way, though. A half-renamed test suite would still teach readers the old vocabulary, and the other tests switch fully, including their fixture member names. So I rename the Desk members to settings and notes as well. That matches ProgramRun and Rig in the other test files, and I don't keep a typedef bridge.

The change here has to be purely mechanical. The includes are swapped for the new headers. The constructor argument order stays the same, and so do the settings fields set on the fixture: randomColor, customBack, customHeader, customText and randomPosition. The calls to placeNewNote, addNote and colorScheme keep their arguments, only on renamed objects. The expectations must not move. That covers the colour range {0, 9}, the 16-pixel cascade steps, the edge stop at lastStep, and the untouched backColor of 42 when random colour is off. If any expected value changed, the rename would be hiding a behaviour change.

Some edge cases need care. The new type name Note is short and generic, so I should check it doesn't collide with anything else in the test's scope or in the headers it pulls in. The const start copy in the cascade test and the loop-local notes in the many-notes test only change their declared type. I should also confirm that the new headers still make placeNewNote's parameters visible through model/NotePlacement.h. That depends on how NotePlacement.h itself was updated, which still needs a look.

For testing, no new cases are needed. The existing ones are the point: they pin down random colour choice among the nine schemes, random position drawing top then left inside the work area, cascading past notes within 16 pixels, and stepping down until the edge. With the same assertions holding after the rename, they show the placement behaviour survived it. A project-wide search for the old identifiers and header names should come up empty once everything is updated.